Extracting an archive on Windows can go wrong in two ways. A member named like a DOS device, such as "CON", "aux.txt" or "nul", reaches the device and never becomes a file. An 8.3 short name like "PROGRA~1.TXT" can turn out to be another name for a file an earlier member already wrote, so one member quietly writes over another. Device-named members should land under a legal file name, with a warning. A member whose name is only an alias for an existing file must be detected and not allowed to clobber it.

Today LegalName only deals with characters: it replaces reserved or control characters, fixes a trailing dot or space, and guards against empty, `.` and `..`. A name like "COM1" or "aux.txt" passes through untouched, and Windows then opens the device. I will extend the rule so that on Windows a `_` goes in front of any name that os::IsDosDeviceName recognises. Behind that goes a portable IsDeviceName, which is always false on Linux. The extractor can then warn through WarnDeviceNames, and the Linux tests can check that "COM1" stays "COM1".

Short aliases are harder. NameKey only folds case, so two different strings can still name one file, and comparing strings cannot catch that. What the file system can tell me is identity. I am adding a FileIdentity, which is the volume serial and file index on Windows and st_dev/st_ino on Linux, plus two new Tree operations. IdentityOf gives the identity of a path without following a final link, and gives the tree's own identity when the path is empty. StoredName gives the long name the directory entry keeps for the path. On Linux, StoredName simply returns the name it was given, because Linux keeps one name per link.

Both operations are pure virtual, so every Tree implementation has to supply them. Probably any test fakes need them too. The planner's ClaimedBefore will take the tree so it can compare identities. The extractor should drain pending writes first, because an alias only resolves once the earlier file exists. The tests should pin down a few things: hard links share one identity; a file, a second file, a folder and the root are all distinct; missing paths give nothing; device names are prefixed on Windows while "CONSOLE" is left alone.